The page-moving code (paging, line steps, jumps to the start or end, and focusing a link) reaches the navigation stack, the page view and the transition state through process-wide singletons, such as nav_current(), view_page_view() and transition_state(). Because of that, two readers cannot coexist, and tests have to reset hidden globals between cases in the right order. Moving forward, backward or onto a link should act on a reader's state that the caller passes in explicitly. Then a test can make a fresh reader for each case, and the behaviour stays exactly as it is today.

Today take_context pulls the shown entry from nav_current() with no argument. It writes the document into the singleton page view through view_page_view(). move() then checks view_page_view().scrollFramesLeft and transition_state().transitionRunning before selecting links or starting a scroll. view_focus_link does the same singleton lookups. These functions all read and write one shared state, and the file's includes of the transition and view headers exist only to reach those accessors.

The navigation module is already moving its stack into a reader-owned structure: set_depth now writes r.nav.depth and passes r.view to view_show_entry. The input layer is being threaded with a Reader as well. If this file keeps calling the singleton accessors, it would act on state that no longer matches what nav_open changed. So the moves have to take the reader core too. I'll give take_context, move, view_forward, view_backward and view_focus_link a ReaderCore& parameter. The checks then read r.nav, r.view and r.transition directly.

I could have passed the three pieces separately: NavStack, PageView and transition state. But move() needs all three together, and the callers hold a whole reader. One reference keeps the signatures short and matches how set_depth is shaped. The helpers below move() already take a PageView& and a MoveContext. They stay as they are, because once v is bound to r.view they need nothing else. view_update_link_ranges now needs the view handed in, so every call passes v. Focus handling through focus_set_active and display_current() stays global for now; the display is not part of the reader.

The behaviour must not change. The early returns still apply: an unknown kind, no document or display, a viewport narrower than 2 or shorter than 1, a running scroll, or a running transition. Also, take_context still assigns the document to the view before any link ranges are computed, so the ranges come from the page on display. One subtle point is that r.view must be the same object the frame driver draws. Otherwise the scroll would be set up on one view and drawn from another.

Callers need updating. The input file's page_forward, line_back, to_the_end and friends now pass their Reader. The moves header needs the new signatures, and the focus-link caller needs one too. The key-handling tests should build a fresh Reader in an optional for each case rather than calling nav_reset, view_module_reset and input_reset. They should open pages with nav_open(reader, …) and drive window_proc and draw_frame with that reader. The tests should pin down three things: paging and line moves in one- and two-column layouts land on the same columns and selected links as before; a move is ignored while a scroll is running; and focusing a link during a line scroll stops the scroll once the link is wholly visible.